Uploading an album with "Overwrite" unchecked skips any photo whose name is already in the remote folder, even when the copy there was cut short by a server that died, a crash or an earlier broken-off transfer. That leaves broken photos online. Only photos that are there whole should be skipped, and this should hold across runs. If the folder can't be listed, every photo should be sent rather than all skipped. The status line should also end truthfully (finished, incomplete, stopped or failed), giving the reason and how many files were sent. A failed connect should show its reason in the status, because the console is hidden by default.

Today `SendFile` decides whether to skip by name alone. It walks `m_remoteFileList` and skips on a case-insensitive match unless the name is in `m_settings.BrokenOff`. That list only covers photos broken off earlier in the same run, and the job records just one of them, in `m_brokenOff`. A crash, a closed program or a server that died mid-transfer leaves a partial file with the right name, and the next upload treats it as done. When the listing failed, the code went further and skipped every photo with "not checked - skipped". That is backwards: with nothing known about the folder, nothing should be trusted. Separately, `road()` ends with "FTP finished." even if a group never reached the album's folder. A stop by a store error has no reason in the report. A failed connect shows only `ConnectFailedText` in the status.

I'll move the skip decision into a helper, `alreadyThere`. If the listing failed, it returns false and says so once on the console, so every photo is sent. If the name is listed, it asks the server for the file's size through the client's `fileSize`. When the sizes match it skips, and when they differ it logs the byte counts and sends again. Not every server answers SIZE, so when it gets no answer I fall back to a list of unfinished photos kept in a file, `UnfinishedUploads`. The list is keyed by user, host and the joined remote folder, so different albums and servers don't collide. A photo goes on the list before `store` and comes off only after the store succeeds. A crash or cancel therefore leaves it marked. This replaces the in-memory `BrokenOff` list, which could never survive the program closing. If writing that list fails, I note it on the console and carry on rather than stop the upload. An empty `UnfinishedFile` keeps the list for this upload only. Audio files go through with skip false, so they are never marked or size-checked.

The listing needs one more case. If the name list threw and the client is no longer connected, the upload can't go on. I rethrow so the real reason reaches the report, instead of a warning followed by a run of store failures. 450 and 550 still mean an empty folder.

For the end status, I remove the last `setStatus` from `road()` and compute it in `run()` once the outcome is known. Folder failures on an otherwise finished run become a new `Incomplete` outcome, with the first failure as its reason. Stopped runs carry `m_stopReason`, which is set at both stop points. The messages read "FTP incomplete/stopped/failed: reason; N files were sent", using a small `sentText` helper and `oneLine`, which turns "\r\n" into " - ". ConnectFailed already reported itself, and Cancelled says nothing more. The connect failure status gets the error message on a second line. I count `m_sent` on each successful store and report it as `FilesSent`.

Elsewhere, the settings and report structs change: `BrokenOff` goes in both. Settings gain `UnfinishedFile` and `MinimumPace`, which I pass into the client's connection settings. The client needs `fileSize` returning an optional, sent in binary mode whatever the last transfer type was. The name list parser should keep whole entries, so "other/x.jpg" doesn't match x.jpg. Callers that filled `BrokenOff` probably need a look.

Tests should cover these cases. A second upload skips a whole photo but resends one truncated to half and one deleted, and the server ends up with matching bytes. The connect failure status equals the short text, a newline and the reason. A folder that can't be made ends as Incomplete, with "FTP incomplete: Change Directory failed:  MyAlbum; nothing was sent". On a real daemon, `fileSize` gives the right size after an ASCII transfer and nothing for a missing file.